When the stored document filter no longer exists, because it was deleted in the filters dialog or by another workstation, the main window still treats it as active. The filter tool stays pressed, the selector shows nothing, and the document-type lists come up empty until the user releases the tool or picks another filter. A missing filter should count as no filter. The tool should be released, the setting cleared and every type listed again. This should happen at startup, and also right after the filter is deleted in the dialog, without a restart.

Right now two places decide the toolbar's filter state on their own. InitToolbar and OnFiltri each read /Settings/DF_FAT, call FillFilterChoice and press the tool when the value is nonzero. FillFilterChoice selects the matching row if there is one and returns nothing. So when the stored RIF is gone, the tool is pressed and the selection is wxNOT_FOUND. The comment in OnFiltri even states this outcome as intended. That is the cause of the empty type lists: the lists are filtered by a filter with no types.

I'll put the logic in one helper, ShowFilterSetting, and call it from both places. For it to know whether the lookup actually happened, FillFilterChoice needs to return bool, with false for a missing selector or a failed query. A failed read of Filtri must not wipe the setting, because then nothing is known about the filter. Only when the fill succeeds, dfFat is nonzero and nothing got selected do I write 0 back to the config. After that, the tool state and the selector's enabled state both follow whether dfFat is nonzero.

The helper returns true when it reset the setting. OnFiltri needs that to call UpdateListDoc, so the lists refill at once. InitToolbar can ignore the return value. The lists there are probably built afterwards from the config value, which is already cleared; that still needs a check. The header comments need updating for the new return value and the new helper.

Tests should pin down several cases. At startup, a stored filter 9 that doesn't exist gives a released tool, a disabled selector, the setting at 0 and all types in the editor list. When the active filter is deleted through the dialog, the same things happen immediately in both type lists. The remaining filter stays in the selector, and the result holds after a restart.